When the settings dialog is open and a sync, or another program, brings in memos or scheme changes, pressing Apply or Ok overwrites the shared data with the dialog's stale copy, so the newly arrived memos are lost. Apply should keep whatever arrived since the dialog opened and lay the user's edits on top of it. If that fails, the user should be told the memo file could not be written.

Right now FormShow copies m_config into m_draft, and btnApplyClick copies the draft back wholesale with CopyEditedData. Anything that reached m_config while the dialog was open gets replaced by the draft's older memo and scheme lists. A sync can do that, and so can MemoFileChanged once the modal state allows it. A plain copy back has no record of what the user changed and what arrived from outside. So I keep a base: what m_config held when the draft was taken, captured with EditedBaseOf in FormShow and again after each Apply. Apply then does a three-way merge of base, draft and the current m_config through ApplyEditedData. Options, sync settings and the current scheme are still the user's to set, so those are assigned directly.

The selected scheme index comes from the editor, which counts in the draft's list. After the merge the positions can shift, so I take SelectedSchemeIndex once, let the merge map it into the merged list, and pass that index to saveApplied instead of asking the editor again. If the merge fails, Apply shows the UnableToWrite error for MemosPath and returns false. Tests should pin down three things: a memo added to m_config mid-dialog survives Apply, the user's own edits still win, and the applied scheme is the one the editor selected even when the merge reorders the list.